Loading a saved game currently trusts the save's files as they are. If a file in the save is cut short, if a pool's checksum fails, or if a town file has the wrong size, the load copies it in anyway. The running game can then be left with broken data, and the player only sees the generic "not loaded" message, or nothing at all. A damaged save should be refused before any of it reaches the running game, and the player should be told which file of the save is damaged. Saves written by older versions should still load when they are whole.

RestoreSave first copies each part of the chosen turn folder into a staging copy under kLoadDir ("kopie"). Only when every copy succeeds does it go on to adjust the prefs and bring the copy in. The copy step checks that the data fits, that the folder exists, and that CopyDir succeeds. It never looks at what the files contain. A chunk file saved short, or one whose checksum no longer matches, passes straight through. LoadGame then shows catalog string 1851 for any failure, so even a refused load would not tell the player which file was at fault.

The staging copy is the natural place to check, because DiscardLoadFolder already throws it away without touching the running game. I'll add a check right after the copy loop and before the prefs step. When it finds a damaged file, it records that file, logs "ist beschaedigt", discards the load folder and returns 0. I'd rather not check the original save folder in place: checking the copy validates exactly the bytes that would come in. To catch damage precisely, the save also needs a record of what it should contain. So WriteTurnFolder writes a list of contents, with every file of Data and Map plus its size and CRC-32, into the new folder before renaming it to ready. This uses MakeSaveContents and SaveContentsImage from the savecontents module. If the list can't be written, the save fails like any other failed copy, and the older save of that quarter stays.

On load, when the list exists, I read it. A list that can't be parsed is itself reported as the damaged file. Otherwise CheckSaveContents compares the copy against it. Saves from older versions have no list, so in either case I also walk the copy with ListSaveFiles and check each file by kind. GameChunk.qoe in any folder, plus MapPrefs.qoe, WarenChunk.qoe, SpielerList.qoe and Gebaeude.dat at the top of Data, must be CHUNK_GOOD under FileChunksState. Town files in Data/Cities ending in .qoe must be exactly TOWN_FILE_SIZE. Anything else is accepted. Name comparisons are case-insensitive, since the paths come from a Windows-style layout. The reported name is the turn folder joined to the save-relative path, with '/' turned into '\'.

The damaged name lives in g_load.damaged. RestoreSave clears it at the start, so a later successful load reports nothing. LoadDamagedFile hands it out, or nullptr. In LoadGame, a failed load with a damaged file uses catalog text 1797 with its "%s" replaced by the path minus the leading ".\". I do the replacement by hand rather than with printf, so a stray format character in a translation can't cause trouble. If the text has no "%s", it is shown as is. All other failures keep message 1851.

Alongside this, the MapPrefs reader should probably stop trusting a damaged figure file. It should load an empty figure list and never write the file back, so that a running game with a bad file doesn't overwrite it. That needs a flag on the map info. The savecontents reader also deserves a fuzz target that checks round-tripping and that every path stays within Data/ or Map/.

The test should save the demo realm and then let the running game move on. Then, for each file in the save longer than one byte, it cuts the file to half and checks that RestoreSave returns 0, that LoadDamagedFile names that exact path, that the log has the message, that the game state and Map are unchanged, and that no .laden folder is left. A pool with a flipped last byte covers the checksum case. A save with its list removed must still be refused for a short POP3Out chunk. Finally, the whole save must load, with LoadDamagedFile returning nullptr.